When an allele is added to a system, a second spelling of an allele the system already has ("16" beside "16.0", or "17,2" beside "17.2") is accepted and stored as a separate allele. Such an add should instead be refused, and the user should be told why. Otherwise a system ends up holding two entries for one allele.

Today InsertAlleleIntoSystem takes the system from `systems`, returns 0 if there is none, and goes straight on to count the alleles and check for a silent one. Nothing compares the new name with the names already held. The project is moving to a single held form for every allele name, which HeldAlleleName in the new allele_name header produces. The readers of the project file and the keyword file probably pass names through it, but this insertion path does not check for collisions yet.

My plan is to compute the held form, then look up both the name as given and its held form with FindAllele. If either is found, I tell the user through `user.Tell`, mention the held form when it differs, and return 0 as the missing-system case does. I check both spellings because a name stored before normalisation may not match its held form. A test should pin down that adding "16.0" to a system that has "16" is refused with the message, that an exact duplicate is refused, and that a new allele still goes in.